Whenever the app answers, it refills a table with row views made from scratch, and most of them are built exactly like the rows they replace. Today every such refresh throws away all the row widgets and makes, lays out and repaints new ones, even when nothing visible changed. A row built like the one it replaces should keep that row's widget and its children's widgets, and those widgets should then draw and respond for the new row. A child whose kind or name differs still gets a widget of its own, and the widget it replaces goes away.

The renderer keeps an `entries` map keyed by the `View*` address. Each entry holds a weak pointer to the view, a `QPointer` to its `qt::ViewWidget`, and a `visited` flag. `visit` walks a view's children, and for a table `layoutRows` walks its rows. Because the key is the view's address, a row made anew has no entry. It gets a fresh widget, and the old row's widget, whose view has expired, is left to be dropped. A refresh that changes nothing therefore still costs a full rebuild of every row.

My plan is to have each entry remember the views last drawn inside it, its children and, for a table, its rows, in order. In `layoutRows`, when the new row list differs from the remembered one, I pair rows by position and let each new row take over the widget of the old row at the same index. Only the shorter length is paired. The takeover then recurses into children by position, using the child list remembered on the entry that moves. Matching on position, kind and `objectName` is cheap and fits the case that matters, a list rebuilt in place. Comparing content would cost more than the repaint it saves. Asking the app to reuse its views would push the burden onto every caller.

The takeover has to be careful. It only happens when the old view has really expired and its widget still exists. If the old view is alive, it may be drawn somewhere else, and taking its widget would be stealing. Kinds and names must match, and `TextField`, `TableView` and `WebView` are never handed over, because they hold state of their own: typed text, rows, and web state. Addresses get reused, so a new view can sit at the address of a view freed earlier. If the entry already there really belongs to the new view, nothing happens. Otherwise I drop that stale widget and erase its entry before moving the old entry under the new key. After the move, the entry's remembered children are cleared, so `visit` records the new ones. A child that cannot be adopted gets a widget through the normal path, and the old child's widget is probably swept away as unvisited. That still needs a look.

`ViewWidget` needs two small additions. `kind()` reads the kind from the look it holds, and `rebind` points the widget at the new view. I rely on the next `sync` to bring the new view's look, so a rebind alone repaints nothing. Clicks go to whatever view the widget holds, so they should reach the new row's handlers. In `visit`, I store the child keys on the entry only when they changed.

A test should refill a table with three new rows. Two of them carry labels, one with the same text and one with changed text, and the third carries an image in place of the label. The test should check that every row widget is kept and that both label widgets are kept. The image must get a different widget, and its row must end up with only one child widget. It should also check that the kept widgets draw the new background colour, the unchanged and changed text, and the picture. Finally, a click on the second row must reach the new row's handler.